The Microsim 0601 driver still drives its serial line through a Qt serial port and starts its own worker thread in the constructor. The other COM-port scale drivers are moving to the project's own port and a thread started on open. Microsim should match, so its configured baud rate is still applied.

Right now the Microsim constructor reads its time-out, motion flag and baud rate from CommConfig. It then sets the rate on the QSerialPort, guarding on the pointer in case the port failed to be created, and calls startThread() right away. TComPortDriver is changing: ComPort becomes a value object with SetNumber/Open/Close. StartComm now opens the port and launches the thread through startThread with the cycle callable, and refuses to start a second one. So the pointer check no longer compiles or makes sense, and a thread started in the constructor would run before the port is open. It would also skip StartComm's guard. I drop the call and leave thread startup to StartComm, the same way the P4AC driver now does.

The baud rate becomes ComPort.SetBaudRate with an explicit cast to std::uint32_t. That conversion needs checking against the values BaudRateByIndex returns. The rate has to be set before Open, and it is, because the constructor runs before StartComm. A test should pin down two things: the port opens at the configured rate, and no thread exists until StartComm succeeds. The Microsim cycle() probably still checks the port state or calls the old read path, and it needs a look, the way P4AC's cycle did.